When an existing expense is opened and the server answers with no record, the editor quietly turns it into a new expense with id "0". A later save then creates a fresh expense instead of telling the user that the one they asked for could not be loaded. The client, animal, waiting-list and appointment editors do the same. An empty load answer should be reported as a load failure, not treated as a new record.

Right now `DepenseModel::applyLoad` takes a `std::optional<DepenseInfo>`. If it is empty, it sets `m_idDepense` to "0" and returns without filling the form. Any later save then posts `idDepense` "0" and creates a new expense. The `emptyLoadMakesANewExpense` test pins exactly that. The other editors have matching tests (`emptyLoadMakesANewClient`, `emptyLoadMakesANewAnimal`, `emptyEntryAnswerMakesANewEntry`, `unknownAppointmentBecomesNew`), so the behaviour is shared. A missing record for an id the user chose is an error. Silently swapping identity hides it and can produce duplicates.

I would rather not add a failure branch inside each `applyLoad`. I'll make `DepenseModel` derive from the common `FormLoad` in `app/editorForm.h` and add a `kLoadFailed` text, "La dépense n'a pas pu être chargée.". I expect the empty-answer case to be handled once in that shared load path, though I still need to check exactly what it does. `applyLoad` then takes a plain `const DepenseInfo &`, fills the form, and clears `loading` and `modified`. The header comment needs the same update.

A default-constructed `DepenseInfo` is still valid input. The sparse case in `loadFillsTheForm` should keep filling "0.00" amounts and empty texts. The "becomes new" tests go away in every editor. New tests should pin that an empty answer shows the failure message, keeps the original id, and that no save goes out with id "0".